When rows are selected in the files table, pressing Delete does nothing. Only the selection bar's button removes them. Delete on the table should run the same action, but only while there is a selection and the action is enabled. Delete typed in a nearby text field must keep editing that field.

The selection bar already owns the action. `m_action` is its button, and clicking it emits `actionRequested`, which `FilesTable` connects to `requestNodeDeletion`. Nothing routes the keyboard to that path, so Delete in the table is lost. I want the bar, not each table, to own the rule for when Delete counts, so the rule stays the same as the button's. I'll give the bar a method that takes a `QAbstractItemView` and hooks its Delete key through the helper in `widgets/DeleteKey.hpp`. The callback emits `actionRequested` only when `m_count >= 1` and `m_action->isEnabled()`. Checking those two conditions is the guard against deleting with nothing selected, or while the button is disabled. `FilesTable` then calls it with `*m_table`.

I still need to check that the helper scopes the key to the view itself, so a line edit beside the list keeps its Delete. The test should cover four cases:
- With no selection, Delete does nothing.
- After `setSelection`, Delete emits once.
- With the button disabled, Delete does not emit.
- With focus in the field, Delete removes a character from the field and does not emit.